The code base mixes naming styles. Free functions such as the record-reply parser and store, the transmission builder, the byte sum and the demo program set are written in PascalCase. So are ProgramState members like UnitOptions, UnitSerial and CurrentProgram, the MainDisplayModel fields, and the simulator helpers in the qxsim namespace. Other code uses camelCase (runningProgram, wellFormed, unitSerial in TransmitContext). The result reads inconsistently and makes names hard to guess. We want one camelCase convention for functions and data members across the library, the simulator and the tests, with no change in behaviour.

Right now the golden tests call qxsim::UnitRecordReply, ParseRecordReply, StoreRecordReply, BuildTransmissionText, qxsim::ReadUnitTransmission and qxsim::StoreUnitTransmission, and they check state.UnitOptions and state.UnitSerial. In the same tests they also use camelCase members like reply.runningProgram, t->checksumOk and reply.wellFormed(), and the transmit context already has unitSerial. So the two styles sit side by side. The reason is only inconsistency; nothing is functionally wrong. I am renaming to lower camelCase throughout: parseRecordReply, storeRecordReply, decodeOnlineRecord, buildTransmissionText, byteSum, demoPrograms, updateMainDisplay, ProgramState's unitOptions, unitSerial and currentProgram, and every MainDisplayModel field (featureLevel, modelName, linearOutput and the rest). The simulator functions become unitRecordReply, readUnitTransmission and storeUnitTransmission. Type names such as RecordReply, ProgramState and UnitTransmission stay PascalCase, which matches the usual Qt convention.

I rename the declarations and every call site in one go rather than adding compatibility aliases. Aliases would keep both spellings alive, which defeats the point. The header comments that mention UnitOptions, UnitSerial and RxBuffer need updating too, so the prose matches the members. The link's buffer is probably renamed as well, and that still needs a look. One wrinkle: TestTransmission already has slots named offsetLine and carriedDifferences. Once the library's functions become camelCase, those slot names could collide or confuse. So I rename the slots to offsetLineCases and carriedDifferencesCases, including offsetLine's _data companion, which QTest pairs by name.

No behaviour should change. The existing golden, monitor and transmission tests act as the guard. They must compile against the new names and still pass byte for byte, which covers the exact record-reply bytes, the transmitted text and the stored fields. I also need to search the UI and any other callers of the old names so nothing breaks in the build.